The comment above the light-load "far from target" check in the judging code is out of date. It says only outputs outside the feedback drift towards their winding's peak, and it gives old figures for four_outputs at a tenth of its load. The comment should state what the simulation now does, so whoever reads the reason for the box is not misled.

Inside Judge, the farOutput lambda treats the estimate's warning ("Preliminary calculations predict a substantial difference between target voltage and output …") as a box wherever the run puts the output near its target. The comment above it explains why this is allowed. It says an output "outside the feedback" whose choke runs dry charges towards its winding's peak, and it gives outputs 2 and 4 at 19.6 and 24.6 V against 10.7 V. Per the new figures, four_outputs at a tenth of load now has its duty held by its amplifier's 1e-12 gain. That means output 1 also rises, to 14.9 V, and output 4 now sits at 24.9 V. The "outside the feedback" qualifier is therefore wrong.

I am changing only the comment. I drop the qualifier and name the held duty as the cause. I also list outputs 1, 2 and 4 at 14.9, 19.6 and 24.9 V. The logic of the check stays as it is, so no code changes here. Any test that records the four_outputs light-load voltages should agree with these figures. That still needs a look.